The sources don't match the project's formatter settings. Running the formatter rewraps calls, realigns trailing comments and reorders using-declarations, so real edits get buried in whitespace noise. Bring the code, the Windows atomic helpers included, into line with the formatter, with no change in behaviour.

In the Windows layer, AtomicIncrement and AtomicDecrement each split their return statement across two lines. The static_cast wraps an InterlockedIncrement or InterlockedDecrement call on a volatile LONG pointer. The formatter's column limit probably allows each statement on one line, so it wants them joined. I'll keep to what the formatter emits rather than hand-tuning, so later formatting runs leave these lines alone. The same applies to the test files: wrapped initializer lists, aligned NOLINT comments and the sorted using-declarations in StringArrayProbe.

Nothing semantic should change. The casts, the interlocked calls and the return values stay exactly as they are, and only whitespace moves. One thing to check is that reordering the using-declarations in the probe class doesn't alter name lookup, and it shouldn't. No new test is needed. The existing suites, including the concurrency stress and allocation sweep tests, should still pass, and a formatter check run over the tree should report no diffs.